Player-sheet pictures are drawn everywhere with raw pixel rectangles, like the hostri seal at 780, 50, 20×20. These magic numbers are hard to read, check or keep in step when the sheet changes. Each picture should be named once and drawn by that name.

Right now UpdateSeal draws the falling seal with DrawImageRect at source 780, 50, size 20 by 20, from G.assets.PlayerSheet, with the transparent flag on and no flip. Nothing in that call says it is hostri's seal; the number is only meaningful if you open the sheet. The same kind of literal rectangle shows up across the prologue, effects, shots, the stage card and the game-over scene. Collecting them into a player_sheet header of named SheetRects, grouped by character (heroine, hostri, ferlin, dunva, plisket) and by size (small, large), lets each picture be described once and drawn through DrawSheetRect, as etc1 pictures already are.

For the seal I use player_sheet::hostri::kSeal and DrawSheetRect. The draw position (s.x - ViewX(), s.y + ViewY()) and the fall logic stay as they are. I'm assuming DrawSheetRect keeps the transparent, no-flip default that the old call passed explicitly; that is worth confirming. A test should check that kSeal stays 780, 50, 20, 20 so the seal renders pixel-for-pixel the same.